The command-line tool can report on a QVF file and check packed data, but it cannot show how an equation is laid out. I want a `quorvelix layout FILE.qvf` command that prints the laid-out node tree with boxes, extents and baselines, so layout can be inspected and regression-tested without the editor.

Today `main` sends `info` and `pack-check` to their job functions, and anything else falls through to `usage()`, which returns 2. The usage text lists `info`, `pack-check` and `qvf-check` but has no way to see layout results. To lay an equation out I need the ceqn reader, settings and tree code. Putting all of that inline in this file would make `main` much heavier. So I am keeping the work in its own translation unit behind a header. Here I only add the include, a usage line, and one dispatch branch that passes `argv[2]` and `stdout`. Taking a `FILE*` instead of writing straight to stdout lets a test capture the output.

The new branch sits behind the same argument-count guard that the other subcommands use, so a missing path still ends in usage. The job itself has to handle a file that is unreadable, too large or malformed, and return 1 with a message on stderr in each case. A test should run `layout` on a small known QVF and compare the printed tree. It should also check that a malformed file gives a nonzero exit, and that the usage text now lists `layout`.